When a save refuses values, the message groups the refused values into one line per reason, such as "a, b — the reference leads round back to itself…". If several values share a line, the singular words read wrongly ("its key", "its value"). Those words need to agree with how many values the line names.

The one catch-all refusal for "a name cannot be used here" is also too vague. A player needs to be told what is actually wrong: the name is a group of colours or transparencies, the page does not offer that name, a style or distance name was put where a colour belongs, a reference was put where a distance belongs, or a threshold or field was left empty.

Translations must be able to supply both the one-value and the several-value wordings.

Today valuesMessage walks the refused values in order. It asks wordsFor for each one's text and groups the names whose text matches into one line. The line shows the joined names, a dash, then the words. wordsFor asks the installed refusalWords callback with only the reason, falls back to englishWords, and fills %1 with the detail. Nothing knows how many names end up on a line, so a line with three names still says "its key" or "the reference leads round back to itself".

The grouping has to stay as it is: values belong together when their one-value wording, detail included, is the same. So I keep grouping on wordsFor(value, false). I also remember the first RefusedValue of each line, then word that line again once the count is known, passing several when the line has more than one name. Grouping on the plural text instead would not help: the count is only known after grouping, and any wording would do as a key. The one-value text is the natural one. I replace the two parallel lists with a small Line struct holding the first value and the names, and keep a separate list of the one-value texts to look up.

The callback signature becomes (Reason, bool), and setRefusalWords changes to match. The form that installs it currently switches over reasons to language keys. It will need rewriting around a table of reason, key, and whether the language has a separate "Many" wording. That table should be statically checked against kLastRefusalReason, like the test's name table. An empty callback result still falls back to English, so a language missing the plural key degrades to English, not to a blank.

In English only some reasons need a plural: ReferenceLoop, OffItsLine, NotInFile, KeyGone (the fall-through after the switch), ThresholdEmpty and FieldEmpty. The others describe the detail, such as "not a number XVM reads: \"%1\"", and read fine for any count. This matches the "many" flags in the form's table, except that the form also flags Changed and Empty. Their English wording doesn't change with the count, but a language may differ, so the flag only says whether to look up a second key.

NoNamesHere goes away. In its place come ColorGroup, AlphaGroup, NotOffered, StyleNameAsColor, DistanceNameAsColor and ReferenceAsDistance, plus ThresholdEmpty and FieldEmpty, each with English words that name the detail where it helps. FieldEmpty's plural keeps %1, which is filled from the first value's detail. That is consistent because grouping already requires identical one-value text, and so an identical detail.

Elsewhere, the refusal logic that produced NoNamesHere has to decide among these reasons instead. The test's reason-name table and its cases need updating: the page without colour names now refuses def.a as StyleNameAsColor. A test should pin down that two values with the same reason get the plural wording, that a single value keeps the singular, and that values with different details still form separate lines.